When several of our processes run the tone generator on the same shared sound-server output, the last one to exit puts back the full volume an earlier one set rather than the user's volume from before any of them began. The user's original volume should come back when the last one exits.

Today GetSystemVolume reads the device volume with waveOutGetVolume and saves it. The destructor, on the last instance in the process, writes it back with waveOutSetVolume when SavedVolumeValid is set. That is enough when the device belongs to one process. A PulseAudio sink, though, is shared by all of the user's programs. A second process of ours that starts while the first is playing reads the volume the first one has already raised. When it exits last, it restores that raised level. The fix has to work across processes. No per-instance or per-process bookkeeping inside TToneGen can see other processes, so I switch the two calls to waveOutHoldVolume and waveOutReleaseVolume. Their contract is that only the first holder reads the device, and the last to release puts the saved value back.

The Pulse backend does that work through a shared record keyed by server and sink. The fake test device and the no-sound stub each need the pair too. On the fake device they map to get and set, so the existing single-process tests should keep passing unchanged. The mono fix-up after the read stays as it is. A Pulse-side test should run two holders with overlapping lifetimes and check that the volume from before the first one starts is restored only after the second one releases.